Each tile has eight item lists, and several places walk them by hand: the bottom-layer drawing, the static-map judgement, the draw-order map and a test that picks the busiest station. These copies drift. The test's count skips rivers, top objects and tunnel objects. Every walk over a tile's items should cover exactly the lists that are drawn, so nothing is missed.

Today `DrawBottomLayer` calls the eight draw passes in a fixed order, from bottom polygons up to tunnel objects. `JudgeStaticMap` and the `DrawOrder` constructor each list the eight members themselves, each in its own order. The busiest-station count in the test adds up only roads, rails, objects, polygons and bottom polygons. Nothing ties these walks together, so a ninth list, or a missing one, goes unnoticed. I want `TTile` to own a single walk that pairs each list with the pass that draws it, in stacking order. Drawing can then run the pass, and judging and ordering can ignore it.

The lists probably hold different element types, so returning a container of them would not work cleanly. A template that takes a generic visitor handles the mixed types. Drawing order has to stay exactly as it is, so the visit order must match the old call sequence. `DrawOrder` gives every item of a tile the same index, so order does not matter there. I also want an item count over all eight lists, which needs `std::size_t`, so the header includes `<cstddef>`. The test's station picker should use the full count. It then counts rivers and top and tunnel objects too, which may change which station is chosen. A test should check that the count equals the sum of all eight lists and that the bottom-layer pass order is unchanged.